The demo server prints and logs only its main listening port. It now can also take HTTP-tunnelled connections and inject seeded random faults, but nothing reports these. Tests need the tunnel's port from stdout. An operator needs to see the chaos settings at startup and, at exit, how many faults were injected.

Today main prints "listening on ..." as the first stdout line and flushes it, because tests read that line to learn the port. It then logs the rate, seed and user count and returns straight out of QCoreApplication::exec(). The server can now own a tunnel end when HttpPort is 0 or above. With port 0 the OS picks the port, so a test only learns it if main prints it. I print a second line, "http listening on ...", right after the first and before the flush. That keeps the first line as it is for existing tests, and when no tunnel is asked for, the output is unchanged.

For chaos runs, the seed and time scale need to go in the log so a run can be repeated. The fault counts only mean something after the loop ends, so I keep exec's status and log ChaosCounters().Summary() before returning that status. Tests should check both stdout lines, with and without --http-port. They should also check that a chaos run ends with the summary line and still exits with exec's status.